In the header comment about listeners, one sentence about changes made while the library sets itself up is tacked onto an already full line. That line runs much longer than the rest of the comment. It should be rewrapped to match the surrounding width so the block stays easy to read and edit.

The comment block explains when listeners are and are not called. It covers the first read of a layer's file, SD_Config, Config_FlushBranch and the resets, plus values a flush dropped coming back from a file. The note that the directory settings of a first start are not reported, because no listener can be registered before set-up ends, was appended to the end of the parenthetical about another process's file. That pushed the line well past the width every other line keeps to.

I rewrap only that sentence and keep its words exactly. "Changes made while the" ends the line after the parenthetical, and the rest flows onto two new lines at the usual width. I do not reword it or move it to a separate paragraph, because it really does belong to this list of cases where listeners stay silent. Behaviour does not change, so there is nothing for a test to pin down.